When the done folder still refuses a source at the next start, the hot folder leaves that converted source in the input folder and shows nothing for it. The user sees no row or reason, and the source may get caught up in a later pass. What is wanted: it shows as failed, with the write error, and is left alone until the next start.

Today the worker's process() calls Files::removeLeftovers at start, which files sources whose result already stands. When the done folder refuses one, restoreTaken or fileKept puts it back in the input folder with its record, so it is not converted again, but the worker learns nothing about it. No error row appears, the errno behind the refusal is lost, and the test shows that a pass taking a later drop such as m.tif would take the waiting source too.

I'll have restoreTaken and fileKept capture errno right after the filing attempt fails, before putBack can overwrite it. They report each source whose result stands that is put back, under its final name, since it may land on the next free name, as a SourceNotFiled. removeLeftovers passes that list through. For each entry the worker emits progress, processing, error and failedBecause with writeFailure(code, doneFolderPath), then calls skipWhileUnchanged so the source is passed over until the next start. A code of 0 means unknown. The test should pin down that at a second read-only start, both photo.tif and m.tif get a failedBecause row with EROFS, photo.tif is not converted again, and once done is writable the source is filed once.